A timed DOS test run records only the clock. It cannot log measurements that need a text label in the record line, such as the time a named call takes. Code outside the recorder also has no shared way to turn a number into decimal text. Both are wanted so new timing measurements can be recorded and read back by the host test.

Right now the header offers only `record(name, values)`, which writes the name and then space-separated numbers. A timing record such as per-call times needs a word between the name and the values, like the name of the call measured. So I declare `record_named(name, word, values)`. `record` becomes `record_named` with a null word, and lines without a word come out as before. The word is appended after a single space, the same way the numbers are spaced.

Digit formatting currently lives inside `append_number` as a reversed buffer, so it can't be reused. I'm exposing `decimal_digits(value, out)`. It writes the digits most-significant first into room for 20 and returns the count, which lets callers copy the digits straight out. `append_number` then calls it and handles the sign itself. A test should pin down zero giving the one digit "0", the largest uint64, negative values through `record`, and the exact spacing of a named line.